The main window reads and writes its remembered settings through global helpers: the output folder, bitrate choice, where to put output, the last folder and extension, and the sample-file snapshot. Those helpers always work on the user's own configuration file, located through the configuration folder. Nothing can give the window a different store. So tests have to redirect the user's configuration environment, and there is a risk that they touch real settings. The window, and the conversion run it owns, should work with whatever settings store they are handed. Then each test can use its own private file.

Today Form1 calls the free functions ReadSetting and WriteSetting everywhere it remembers something. Form_Load uses them for the Snapshot check, the Text1 folder (defaulting to DesktopFolder()), the kbps combo (defaulting to "128 kbps") and the two option keys. SaveOption_Click writes Option1 and Option2, and Text1_Change writes Text1 on every keystroke. RememberSampleFiles and the conversion run probably go through the same globals. Those globals resolve their file from the user's configuration folder. The settings tests therefore set XDG_CONFIG_HOME in init and check SettingsFilePath() against it. The Form1 tests call the same free functions to prepare and inspect state, which only works if the environment has been redirected before anything runs.

The root issue is hidden global state. Which file gets read depends on an environment variable at call time, and the form has no say in it. I want the store to be an object built on an explicit file path, with Read and Write members. Form1Services already carries the dialogs, the program folder, the random source and the tool setup, so settings belong there as well. I'll forward m_services.settings into the ConversionRun constructor next to the dialogs and tool setup. I'll also pass it as the first argument to RememberSampleFiles. Every ReadSetting and WriteSetting call in Form1 becomes a call on m_services.settings, with the same keys and defaults.

I could keep the free functions and only let tests swap a global path. That keeps the hidden coupling and makes parallel or nested stores impossible. Passing the store explicitly matches how dialogs are already injected. The program itself still needs the real user file, so a separate function should give the user's settings path, and the app constructs its store from that. The store must stick to the file it was built with. If XDG_CONFIG_HOME changes after construction, writes must not land in the user's file.

The test fixture needs a settings member that Form1 is built with, probably backed by a temporary directory. The Form1 tests then read and write through m_fixture->settings instead of the globals, and so do the folder-scan tests that check Extension and LastFolder. One test builds its own Form1 with a RealFileDialog. Since the services struct grows, a positional brace initializer would silently misalign the fields. I'll switch it to designated initializers naming dialogs, settings, programFolder and random.

The behaviour must stay as it is. A missing key returns the default without creating the file, and integer defaults for Option1 and Option2 come back as strings. An unconvertible option such as "perhaps" still throws the type-mismatch failure and is reported once. Startup must not write the options back, so stored "0" and "1" stay as they are. Choosing a bitrate in Combo1 still writes nothing under kbps. Clearing Text1 stores an empty string rather than leaving the key absent.

The tests should pin these things down. The folder typed into Text1 reaches the injected store one keystroke at a time and comes back after the form reopens. Option clicks and keyboard selection store "True"/"False" pairs in that store. A stored bitrate selects the matching combo index. For the store itself: the user path follows XDG_CONFIG_HOME, a write through a store built on another path creates no user file, and a fresh store on the same path reads the value back. Those tests should restore XDG_CONFIG_HOME afterwards.